A row with a table element inside a bracketed sub-expression, followed by a comment, fails to translate. For example, "n_I = [3 / f_Qty[1]] ; total [x] 1.5" is wrongly treated as if its brackets never close. Such rows should translate normally. Comments are common, so this breaks ordinary code.

The statement scanners track quoting in one field shared across the whole translator, t.w_Quote. Each scanner resets it to a blank and advances it with p2::QuoteStep. C232_RecurseThruLine walks the row looking for brackets. When it reaches an element, it probably calls code that decides between get and put, such as ReadsOutsideQuotes. That code scans the whole row up to kLineWidth, comment included. It leaves the shared state at ';', the comment state, which C233_OriginalLine uses to find where a statement ends. Back in the bracket loop, the `!= ' '` test then skips every remaining character. The closing bracket is never counted, and the run ends as unbalanced.

I will give each scanner its own local quote state and not patch the nested callers one by one. None of these scanners needs to pass quote state to another, so the shared field only invites this kind of clobbering. FindUnquoted, C26_addCommas, C222_FP_inProcedure, C233 and ReadsOutsideQuotes all get the same treatment. In C26 one local carries across its last two loops, as the shared field did. C222 still keeps its brace state in t.w_Brace. Whether anything else still reads t.w_Quote needs a look.

The test should use a row whose comment itself contains brackets. It should check status 0, the integer sub-expression "@INTEGERS_CALC i0001,=,3 / f_Qty", and the assignment "@NUMBERS_CALC  n_I = i0001".